When a transaction level is rolled back, only the data accesses that wrote in it are told their writes were undone. Other data accesses on the same connection can keep showing rows that no longer hold those values. Every data access on the connection should account for the undone writes.

A session lost during the roll-back should also count as a completed roll-back rather than an error, since the transaction went with the session.

Today a level only reaches its write span through bGetWriteSpan, and the comment says that call makes the span on first use. The roll-back path only needs to ask whether any data access wrote in this level, so going through bGetWriteSpan would create a span just to find it empty. I'll add a plain accessor, pclGetWriteSpanNoRef, that returns m_pclWrites as it stands and is null when nothing wrote. With it, the roll-back can hand the undone writes to every data access on the connection. The ones the span lists take the OnWritesUndone path. The rest judge by their current row and table whether they need to run their query again.

I'll also move the sending of the roll-back statement into _bRollBackOnServer, taking the outermost transaction. A session lost under it means the transaction is gone, so that is success with no error kept. The same holds for an inner level when the server ends the whole chain. This probably also means marking the chain from the outermost level down as finished. Tests should cover:
- a reader on the same connection that never wrote re-querying after a roll-back;
- a level with no writes creating no span;
- a dropped session reporting the roll-back as done.